The driver's start-up installs its own handlers for the fatal signals (SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE). The platform code that spawns stages and manages temporary and output files keeps separate copies of that same signal list, so the copies can drift apart. Each place should use one shared definition. The handling itself must not change: a signal the parent ignored stays ignored, and the handler still removes temporary files. There is a second gap. When a signal arrives after a stage has ended well, the files that stage wrote should be kept rather than cleaned up. Today the driver is never told that a stage succeeded.

Right now `start_up_process` calls a local `install_fatal_signal_handler` for each of the five signals. For each one it probes with `std::signal(sig, SIG_IGN)` and leaves the signal alone if the old action was `SIG_IGN`. Otherwise it installs `on_fatal_signal` through `sigaction` with `SA_RESTART` and an `sa_mask` that holds all five signals, so one cleanup cannot interrupt another. The same five signals are also spelled out in the spawn code's `block_fatal_signals`, in the output-file code's `kCleanupSignals` (in a different order), and in the temp-file lists' blocking class. That is four copies of one fact. The platform layer is moving to a shared fatal-signal set and a shared blocking guard, so the driver should install its handler through that same layer and drop its local helper and the `<initializer_list>` include.

I will hand `on_fatal_signal` to the shared installer rather than keep a private loop. Then the signal set, the "stay ignored" rule and the mask are defined in one place. I keep the comment that explains those rules next to the call, because that is where a reader looks. The installer needs a careful check to confirm it still does three things: skip signals that were ignored on entry, block the whole fatal set while the handler runs, and keep `SA_RESTART`.

The second need is that the driver learns when a stage ended well, so that what the stage wrote is not removed by a later cleanup. The platform spawn code must not depend on the driver, so it exposes a plain function-pointer hook, and the driver registers `note_stage_completed`. I still need to confirm that `note_stage_completed` has the `void()` signature the hook expects. It probably marks the stage's outputs as kept. The hook has to be set before any stage is spawned, so it goes right after the signal setup in `start_up_process`. Tests should cover three cases: an ignored SIGINT stays ignored, SIGTERM during a stage still removes temporary files, and an interruption after a successful stage leaves that stage's output in place.